Several instruments each carry a private copy of the same guarded double-to-int truncation, and this file's point-length conversion is one of them. Each copy handles NaN, negatives and overflow slightly differently. The conversions should share one definition, so the behaviour stays consistent, with no change to what notes produce.

Right now framesPerPoint multiplies SR by the point length in double. It returns INT_MAX when the product reaches INT_MAX, returns 0 when the product is not greater than 0 (which also catches NaN), and otherwise truncates. The comment above it relies on this: an overlong point is capped, and a negative length acts as 0, so a new point starts on every frame. Sibling instruments repeat the same pattern with small variations. REEDPIPE's delay conversion uses a floor of -1 instead of 0, and it has the same cap. I want this file and REEDPIPE to call one shared truncation with a lower bound, truncAtLeast. Here it is called with a floor of 0.

The shared helper has to keep these exact edges. NaN and values at or below the floor map to the floor, values at or above INT_MAX map to INT_MAX, and everything else truncates toward zero. I should check that its comparison matches the current "not greater than 0" test. Once the helper is used, the climits include can go. A test should pin NaN, negative, zero, a fractional product and a huge product, each giving 0, 0, 0, the truncated value and INT_MAX.